When another program needs the serial port a tab has open, such as a flashing tool or a second terminal, the only way to hand it over today is to close the port. Afterwards I have to watch for the other program to finish and reopen the port myself. I want a way to let another program use the port and have the tab take it back on its own once the port is free, with an option to take it back at once. This should be reachable from the log's right-click menu, not only from the settings bar.

The log popup is built by `log_menu_items()`, which takes no arguments and always returns the same entries: Copy, Select all, a separator, Save log, and Clear. `run_log_menu_choice` maps each id to a command. The menu never looks at the tab, so it cannot offer anything that depends on whether the port is open. The session side now has a Waiting state, a release or take-back action, and `let_go_label(s)`, which in texts reads "Take the port back now" while waiting and "Let another program use the port" otherwise. The log menu should offer the same action.

I plan to give `log_menu_items` a `const Session*` and have `show_log_menu` pass `app.state().current_session()`. When the tab is open or waiting, the menu gets a separator and a `log_menu::let_go` entry whose label comes from `let_go_label`, so the wording matches the settings bar button. The run side gets the current session again and calls `let_go_or_take_back`, which switches on the state, so the menu does not need to pass a direction. A pointer is better than a reference because there may be no tab, and `nullptr` keeps the old five items. Closed or failed tabs do not get the entry, because letting go has no meaning for them. I also need to include ui/texts.h for the label.

The header declaration changes, and the existing test now calls `log_menu_items(nullptr)` and still expects the plain five labels. New tests should check that an open tab gets the extra entry with the "Let another program…" label, that a waiting tab gets the "Take the port back now" label, and that choosing it with no session does nothing.